Character columns in dBASE tables whose language driver names a DOS code page come back wrong. Many of these drivers, such as Nordic, Polish, Portuguese, French-Canadian and Russian DOS, are read byte for byte as Latin-1, so accented and Cyrillic letters turn into the wrong characters. Writing a character the code page cannot hold is not refused. Each DOS driver should read and write its own code page, matching what python's dbfread returns. Inserting a letter the code page lacks should fail with a clear error and leave the file untouched. ASCII control bytes should round-trip as themselves.

Today `DbfTable` picks a character set from the language driver byte through `codecForDriver`. A long run of DOS drivers, including 0x08, 0x1B, 0x1C, 0x1F, 0x24 and 0x26, returns nullptr with the comment "kept as 8-bit bytes". Others, like 0x0A and 0x87, are not listed and fall to the default nullptr. With no codec name, `decode` just does `QString::fromLatin1`, so a CP850 "ç" or a CP866 "П" comes out as an unrelated Latin-1 glyph. Even the drivers that do get a name, such as 0x01 "IBM437" or 0x65 "IBM866", rely on `QStringDecoder`/`QStringEncoder` accepting that name. If either is invalid, `m_codecName` is cleared and the table quietly drops back to Latin-1. On the encoding side, a stateless `QStringEncoder` probably substitutes a character it cannot represent rather than reporting it, so a "€" written into a CP437 table would be mangled without complaint.

The converter name list suggests an easy fix: fill in the missing cases with more "IBMxxx" names. I don't want that. Whether those names resolve depends on how Qt was built. Their mapping of the low ASCII range may also turn bytes like 0x1A, 0x1C and 0x7F into graphic glyphs, when dbfread treats them as control characters. Neither gives me a refusal to hook into. So I'll move the code page handling into its own `CodePage` class behind `codePageOfDriver`, in a new DbfCodePage header. It owns decoding and encoding, keeps control bytes as the same code points, and makes encoding report a character the page lacks. `DbfTable` then holds a single `std::unique_ptr<CodePage> m_codePage` in place of the codec name, decoder and encoder, and `decode`/encode delegate to it. `readHeader` still uses `dbase7DriverCodec` when a dBASE 7 table has driver byte 0. The field-name pass now keys on `m_codePage->name()` being non-empty, so accented field names in an OEM table decode through the same page. The header only needs a forward declaration of `CodePage`.

Edge cases follow from this. Several driver bytes share a page: 0x01 and 0x1B are both CP437, 0x02 and 0x0A are both CP850, 0x1F and 0x87 are both CP852, and 0x26 and 0x65 are both CP866. Each mapping has to be right, not just present. Shift_JIS under 0x13 is multibyte, so it must still decode "日本語" correctly. The refusal has to happen before anything reaches disk, so a failed insert leaves the file byte-identical. Its message should say the code page "lacks it" so the user knows why the value was rejected.

For the test, each case writes a one-column, 12-wide character table with known code-page bytes and a chosen driver byte, under dBASE IV. I check that selecting the column gives the expected text. Inserting that text must produce exactly the original bytes in the second record. A string of 'a', 0x1A, 'b', 0x1C, 'c', 0x7F must land as those same six bytes in the third record and read back unchanged. Inserting "€" must raise an error containing "lacks it" and leave the whole file equal to its earlier snapshot. The record offsets come from the 65-byte header and 13-byte records.

Finally, for every driver except 0x87, which dbfread does not know, I run dbfread over the file. It must see three records and decode the inserted text the same way we do.